After a TFTP read request (RRQ) download ends successfully, its receive stays posted. A late receive error such as a port-unreachable report can still arrive and overwrite the final status, so a good download is reported as failed. A finished transfer should keep the status it ended with.

In TakeCompletion, a receive token that completes with EFI_TIMEOUT, EFI_ABORTED or EFI_ICMP_ERROR is reposted. Any other failure sets Instance->Status to EFI_DEVICE_ERROR or EFI_ICMP_ERROR and calls Zem4RrqSilentShutdown, and it does this whatever the instance's state. Once a transfer has shut down cleanly and sits in ZEM4_STATE_TIME_WAIT, its receive is still outstanding. A late EFI_PORT_UNREACHABLE, for example about the last acknowledgement on a port that did not carry the last block, then replaces the EFI_SUCCESS status and shuts the instance down a second time.

I'll put the status write and the shutdown under a check that the state is not ZEM4_STATE_TIME_WAIT, and still return RX_STOP so the dead receive is not reposted. That keeps the error handling for live transfers as it is. The test should run a transfer to a silent shutdown, inject EFI_PORT_UNREACHABLE on the next receive, and deliver a packet. It should then check that done_.status is still EFI_SUCCESS and that exactly one fault was injected, which shows the late error really was consumed.